Multi-line labels in the program's dialogs cut off a word that is longer than one line. A warning that names the settings file by its full path, or quotes a mail address with no blanks in it, loses that word at the label's right edge. The hidden end is often the part that tells the user what to fix. Such a word should break where the line ends, so that the whole text is visible. The dialog should grow to fit the extra line, with the button below the text. Text that breaks at blanks should wrap as it does today.

EtikettWidget is a QLabel. With wordWrap on, QLabel breaks only at blanks. A run of characters with no blank, such as a long folder name in a path or an address, stays on one line and is cut off at the right edge. The label's flags cannot ask for a break inside a word, so I keep QLabel's behaviour for single-line labels. For wrapped ones I do the painting and the measuring myself.

The core is a QTextOption built from the label's alignment and layout direction, with WrapAtWordBoundaryOrAnywhere. It breaks at blanks where a line fits and inside the word only where it does not, so ordinary text wraps as it did before. paintEvent draws the frame, takes the pen from the palette colour of the foregroundRole for the widget's current state via QStyleOption::initFrom, and draws the text into contentsRect with that option. Nothing is etched.

heightForWidth has to agree with what is painted, or the layout will reserve too few lines and the dialog will not grow. So I measure with the same drawText path: a QPainter on a 1×1 image with the label's font. I take boundingRect over the width minus the contents margins, clamped at zero, and add the top and bottom margins back. I prefer this to QFontMetrics::boundingRect with flags, because painter and metrics could disagree and those flags have no mode that breaks at blanks first and inside a word only where a line does not fit. The label's text itself stays unchanged.

The header needs the two overrides declared. A test should read the painted dialog: one line of ink per expected line, each about as wide as that line's tight bounding rect, and no ink right of the label. It should also check that the dialog has grown with the button below the last line, and that the label still holds the original text. That test needs the ink-row scanner from the page test moved into the shared helpers, extended to report a left edge as well.